The error tests for book sources only check the builder that parses a whole source from memory. The streamed builder, which reads a source file in blocks, can report a different message or location, or leave a partial output file, and nothing catches it. Every error case should also check the streamed path.

Today `ErrorOf` calls `ParseBookSource` on the string, expects no book, and returns `result.error`. Every error test in this file goes through it, so it is the one place that can also drive `tavrin::bookc::BuildFile`. I write the source into a `booktest::TempDir` and build it to `test.ebd` twice. The first run reads in blocks of 1 byte and the second in blocks of 4096. Lines and tokens split across reads are where a streamed reader most likely drifts on line numbers or columns. Small blocks hit those splits, and large ones take the usual path. For now I use 7 as the second option value. The file-path error is probably the in-memory message with the directory prefixed, so I compare it against `dir.Path() + "/" + result.error`.

A failed build must also clean up after itself. After each run, the directory should hold exactly one entry, the source, with no half-written book or temporary file left behind. I need the includes for the test support header and `build.h`. I also need to check that `<filesystem>` is reachable through those headers.